In the typing game, pressing Ctrl with a key does nothing at all: the key is dropped the same way the drills drop shortcuts. The game should instead take Ctrl+key as the control character it types, such as Ctrl+B giving 0x02. That character is no letter of any word, so it should count as a miss and break the current lock, the same way any wrong key does.

Today TgameFrame::keyPressEvent hands each key event to KeyInput::keyPressChars and feeds every resulting character through gameKey into FormKeyPress. It passes only the event, so the game gets the same Ctrl handling as the drills, and a Ctrl chord yields no character. The game loop never sees the key, so a wrong keystroke goes unpunished. I do not want a special case inside the frame. KeyInput already decides what a key press produces, so I ask it for control characters through a CtrlKeys::ControlCharacters option and leave the drills on their present behaviour. That way the text differences between platforms stay in one place: a test framework sends "b" with Ctrl, while X11 sends "\x02" itself. I also add a comment noting how the game differs from the drills.

The test for shortcuts gets a new name and new expectations. After 'R' on "Rat", Ctrl+B counts as a miss, sets Typed back to -1 and drops the lock. Typing "at" next must hit nothing, and the word keeps falling. A data-driven test should check the code that reaches the game for each platform's form of Ctrl+B. An unmappable letter must still miss.